Tests and benchmarks exercise only synthetic dictionaries. The build can make real dictionary databases from Debian's aspell word lists, but no test can find them, put them where the program looks, or skip with a clear reason when they are missing. Test code needs that so real-world loading, such as building from the Kannada word list, gets measured.

The dictionary fixture today can write a synthetic database, word-file bytes and plain files. The folder helper sets up "<program folder>/dct" and gives a path inside it. Nothing connects test code to the databases the build itself produces. I expect the build to pass in a comma-separated list of the dictionaries it made as YAVO_BUILT_DICTIONARIES and their folder as YAVO_DICT_DIR. So I'll split the list, skipping empty parts so an empty list gives no names. A path for one dictionary comes back only if that name is in the list, and an empty string otherwise. A fixed reason string tells tests why they skip when the aspell packages were missing at build time.

To make the databases look as they would beside the program, I'll symlink each "<name>.db" into the dct folder rather than copy it. The databases may be large, and a link keeps them identical to what the build made. This assumes a filesystem that supports links. If any link fails, the helper returns false so the caller can fail or skip. A test should check that every listed name gets a link, and that an unknown name yields an empty path.